Job status is a free-form string today, so a typo or an unknown value goes unnoticed and any code can jump a job to any state. Status should be a closed set of values with checked transitions, so that invalid states and jumps are caught. The store crash test has to keep compiling and passing.

In this crash test, the job's status is set from the `kStatusAnalyzing` constant. It is then compared against the literal string "analyzing" when scanning the listed jobs. That only works because `Job::Status` is a `std::string`. Elsewhere, the runner is moving to a `Status` enum. `MarkPreparing` and `MarkCompleted` go through `Transition`, and the other tests compare against `Status::kAnalyzing` or `Status::kCompleted`, or map names through `ParseStatus` and `StatusName`. Once the field becomes an enum, the old constant and the string comparison here no longer compile.

I assign `Status::kAnalyzing` directly and compare against the same enumerator rather than routing through `StatusName`. Comparing enums keeps the check typed, and a misspelled name can no longer make the check silently false. Direct assignment skips `Transition`. That should be fine because the test only needs a persisted non-initial state before killing writers. Still, I should check that `Save` itself does not validate transitions from the created status. I split the loop body over two lines because it now runs longer. The test's point stays the same: after `Save`, `List` returns the job in the analyzing state, and `Reconcile` succeeds. That also covers the store round-tripping the enum through disk.